When a batch converts several recordings, a later recording can overwrite a voice file the same batch just wrote. This happens with owl.wav and owl.mp3, with names differing only in case on FAT, or with a folder reached through a link. A disk or quota running out of room also looks like any other write failure. The batch should never replace a voice it made. It should also tell out-of-room apart from other failures so a retry can make sense.

Today the output file can tell a caller only whether its target is not a regular file. It says nothing about why a write failed, and nothing about which file on disk it will become. The converter can only compare path texts, and it used to resolve them through links. That misses case-folding file systems and bind mounts. I want the output file to answer two questions. The first is whether the underlying file's systemError is ENOSPC or EDQUOT, so I am adding cerrno. The second is the device and inode of the open temporary file, which I get by calling fstat on the stream's descriptor. The fstat call and its struct stat need sys/stat.h.

When nothing is open, identity returns false and leaves its outputs untouched, so callers must check the result. Elsewhere, the failure paths in the converter need to record the outOfRoom flag, and the batch needs to collect these identities. A test should pin down that a full disk sets outOfRoom. It should also check that identity matches the committed file's device and inode. That is probably true if commit renames in place, but it still needs checking.